The setup page class carries several public getters that only the tests use: the sensor mode, the two add-on program paths, and a check for whether the start value is locked. They expose internal members, and the lock check tests a bare control number. The tests should instead check what the user sees on the page and what ends up in the profile, so that the class's public surface stays small and the tests don't break when its internals change. The behaviour itself stays the same: fixed digital threshold, add-on paths and last-used sensor kept across starts.

Today the page offers `SensorMode()` returning `m_iSensorMode`, `StartAddProg()` and `StopAddProg()` returning the stored path strings, and `IsStartValueLocked()`, which asks the control set whether control 1033 is disabled. Nothing in the application seems to need these; the unit tests and the in-frame test call them. That ties the tests to member variables and to an internal number for the sensor mode. That number only means something to the page's own bookkeeping. I want to remove the getters and rewrite the checks against observable state.

For the digital input, the page's `Controls().IsEnabled(IDC_START_VALUE)` answers the same question through the named control id rather than 1033, with a message saying the threshold is fixed. For the add-on paths, the visible text of the browse controls `kAddProgBrowse[0]` and `[1]` is what the user gets. Those texts are probably filled only when the page loads its language texts, so the tests must call `LoadLanguageTexts()` first, as the frame does at start-up. The in-frame test can read `GetPathName()` from the real `CBrowseCtrl`. The cases worth keeping are that an empty profile shows "n.a." (still classified as no program), and that a shortened path containing "{...}" doesn't replace the full stored one.

The sensor mode check is harder to replace. It only showed indirectly that the sensor used last was recognised. What persists for the user is `LastUsedSerialNo` in the "DespiteReset" section. So I test the round trip: connect, call `WriteProfileValues()`, read the serial back. In the second bench I connect a different sensor, 777, and check that it becomes the stored one. Otherwise the test would just repeat the first half. The same approach covers the load test that expected mode 2 for a new sensor. The in-frame test compares the profile value against the configured stator serial and needs the profile header included.

The tests should pin down that the start value edit is disabled for the digital source at 0.5, that the browse texts reflect the profile and ignore shortened paths, and that the profile holds the serial of whichever sensor was connected last. The rate fallback in the load test stays unchanged; only its mode assertion goes.